This HIS header test file does not follow the project's formatting style. Running the formatter over it rewrites the hand-laid header byte table and the trailing comments, so anyone who touches the file gets unrelated formatting noise in their change. The file should already be in the formatted form, with no change to what the tests check.

The file is out of step with the formatter in two ways. The `kHandHeader` initializer is split by hand into a row of twelve bytes and a row of eight. The formatter wants rows of ten with the entries padded into columns. Trailing comments, such as the one after the `HisPixelBytes(12, 3, 1)` expectation and the one closing the anonymous namespace, have two spaces before the `//`, and the style wants one. This is probably the same style the new end-to-end attenbuild test is written in, since that file uses one-space trailing comments elsewhere too. I will take the formatter's output as it is rather than keep the hand layout with a format-off guard. The old split fell on a field boundary, after the four zero bytes and before the type, but it carried no meaning worth keeping.

The one real risk is the byte table. Reflowing it must keep all twenty values in the same order: 'I' 'M', the comment, width and height pairs, the four zero bytes, type 2, the FE FF FF FF frame count and 08 07. The comment above the table still describes those bytes correctly, so it stays as it is. Nothing else needs to change. No new test is needed, because the existing decoding and frame-size tests passing unchanged is the check.